On Windows, every conversion fails when it needs a temporary stream. The C library's tmpfile() places its scratch files in the root of the current drive, and ordinary users often cannot write there. Temporary streams should work on Windows for non-administrator users. They should live somewhere the user can write, and they should still be removed automatically when closed. Behaviour on other platforms should stay the same.

Right now createTempStream hands std::tmpfile() straight to adopt(). On Windows the CRT creates that file in the drive root. Without write access there, tmpfile() returns null, so no temporary stream opens and the conversion fails. The POSIX tmpfile() has no such problem, so I want a small openTemporaryFile() helper that is only different under _WIN32 and still calls tmpfile() everywhere else. On Windows I take std::filesystem::temp_directory_path() with an error_code. If that fails I fall back to tmpfile(), which is no worse than today. I open the file with the Microsoft "D" mode flag (w+bD), so the CRT deletes it on close the way tmpfile() does. That means the cleanup logic in adopt and the close path can stay as it is. I could use _tempnam or tmpnam instead, but they carry their own directory quirks, and I'd still have to arrange deletion myself.

For uniqueness, each name combines a steady_clock value reduced modulo 1000000007 with an atomic serial counter. This keeps concurrent callers and separate processes from colliding. I skip names that already exist and give up after 64 attempts by returning nullptr. There is still a window between the exists check and fopen. It is narrow with these names, but it is real. A test should check that a temporary stream opens, is writable and readable, and leaves no file behind once closed. It should also open several streams at once and check that none of them collide.